The per-channel residual pictures in the calibration report are hard to read. The arrow colour scale is a rainbow, so the eye is not drawn to the largest residuals. The dots are drawn near-white, so they stand out more than the longest arrows do. The display area has no axes, so a reader cannot tell where on the display a dot lies in display pixels.

I would like the longest arrows to be the most prominent thing on the display area. I would also like display-pixel axes around the area. Both pictures, and the disagreement pictures, should share the same colour legend and axes style.

Today DrawChannelResiduals scales the display to the full kReportPictureWidth and paints a plot rectangle the whole picture wide. Arrows are coloured by a local ScaleColour, which uses COLORMAP_TURBO starting at index 40, over a top taken from NiceCeil of the 95th percentile. Dots are drawn in kDotColour 235 grey. With turbo, the middle of the scale is about as light as the ends, and the near-white dots are lighter than any arrow. So nothing in the picture says "look here" for the large residuals, which are the ones that matter.

I want the lightness of the arrow colour to rise steadily with residual length. Inferno does that. I'll skip its dark start (first index 100) so short arrows don't disappear into the 44-grey display area. The dots drop to 150 grey so they stay visible but don't outshine the longest arrows. The outlier magenta and the 170 limit grey stay as they are. A test should check these together: the top-colour arrow has a higher contrast ratio against the display area than short arrows, dots, outlier marks and the limit circle.

The comparison tool probably wants the same kind of colour bar and the same display axes. So rather than keep NiceFloor, NiceCeil and ScaleColour private here, I'll use a shared ColourScale with Colour() and a DrawColourLegend, plus a shared placement (PlaceDisplay, DisplayPlacement, DrawDisplayAxes, AxesHeight) from the plot-axes code. NiceFloor and NiceCeil are still called here, so they have to come from that shared code. I'll expose ResidualArrowScale and ResidualDisplayAreaColour so a test can read the exact colours instead of guessing them. ResidualPlacement gives callers the picture geometry.

Axes need margins, so the display area no longer spans the whole width. The scale shrinks: for a 1280-wide display the area becomes 888 wide instead of 960. ResidualPictureHeight has to use AxesHeight of the placement, and the legend moves down by the same amount. ArrowMagnification has to use the placement's scale, not 960/W, or arrows would come out at the wrong length.

The plot stays a sub-view of the canvas, so the clipping of the arrows and the limit circle is unchanged. The `place` lambda still maps display coordinates into that view, now with the placement's scale. The legend's text widens, with a label saying longer arrows take the top colour. That pushes the outlier key and the R2 limit key right, to 500 and 720.

Edge cases: a zero p95 still gives a scale top of 1. A width of zero still returns magnification 1, and the W and H clamps stay in place. ArrowMagnification calls ResidualPlacement with height 1. I'm assuming the scale is set by width, which needs a look in PlaceDisplay: for a very tall display, a height-limited scale would differ from the one actually drawn.

Tests: the documented-size expectation becomes 40 + 694 + kAxisMarginBottom + 64. The hand-made 960 × 480 picture must be indexed through ToPicture instead of assuming one picture pixel per display pixel. There should be a check that axis labels appear in the left and bottom margins. The contrast ordering check covers the new colours.